The test window helper that reports which test is running ("none", "paced" or "free") falls back to a long, uneven readout when the window is in a mixed state. That readout is hard to scan in a failing test's message, and the lookup table of known states is wordy. The helper should give the same three answers, with a shorter readout that puts the buttons first.

Today runningTest() builds "Timer1 %1, Timer2 %2, free %3, %4, %5" from the two timers' isActive(), the state's FreeTestRunning flag, and the faces of Command4 and Command5. A face is the button text plus " off" when the button is disabled. It maps three exact strings to "none", "paced" and "free" and otherwise returns the readout itself. The meaning is fine. The readout is just longer than it needs to be, and a failure message leads with the timer labels instead of what a user sees.

I'll put the two button faces first and then the timer and flag states as three digits run together, so the keys become "匀速测试, 自由测试, 000", "停止, 自由测试 off, 110" and "匀速测试 off, 停止, 011". The QMap can then be built and queried inline. The chained arg calls fill the lowest remaining markers in order, so "%3%4%5" with nothing between them still works. The bools print as 0 or 1, as they do now. The three states map to the same answers as before. Only the fallback text changes shape, so any assertion that quotes the old raw readout needs a look. Tests that compare against "none", "paced" or "free" should pass unchanged.